The Site style and address dialog lets a user set only the site style, public address, currency and unbranded switch. There is no way to choose the modern page's language or enter open house dates, a video tour link or a map point, so these settings cannot be edited at all. The dialog should offer all four.

Today SiteStyleDialog holds radio buttons for the classic or modern style, an address line, the unbranded box and a currency combo, and its texts are plain QStringLiteral. I want it to also edit the language, open house, tour and geo extension settings. I also want its visible texts to go through tr() so the new German and Spanish translations can reach them. tr() needs Q_OBJECT in the class. For the open houses I plan a fixed array of four rows, each with a checkbox, a QDateEdit and two QTimeEdits. A helper, OpenHouseText, joins the checked rows into the stored string. That is easier to use than a free text field.

Edge cases matter. A setting the user leaves alone should come back exactly as spelled, even if its form differs, for example "DE" or unsorted dates. When English is chosen, or every open-house row is unchecked, the setting should stay empty. Edited values get one normalised form: dates in order, trimmed tour URL, geo without spaces. An end time before the start, or a tour link using plain http, should be refused with a warning while the dialog stays open. The test should pin down each of these cases.